Reloading the catalogue is a long, silent operation. Callers learn nothing until it ends: no sign of which stage is running, and warnings such as an archive that cannot be opened arrive only at the end in the report. The reload should report its progress as it runs, naming each stage with a done-out-of-total count, and pass each warning on the moment it is found. It should also still return every warning in the report. Callers that don't care about progress should keep working unchanged. The separate list of archive entry names kept alongside the opened archive is redundant and should go.

Today `reload_catalogue` runs its stages in a fixed order: archive directory, remembered list positions, the catalogue block, generic models, then the restored positions and selections. It returns a `ReloadReport` only at the end. `load_archive_directory` clears `state.imgfilelist` and resets `state.img_archive`. It opens the archive inside a try, copies every entry name into `imgfilelist`, and returns the exception text as a string, or an empty string on success. The caller then checks for an empty string, and only on success pulls the archive's own warnings. Nothing reaches the caller before the function returns.

I want `reload_catalogue` to take a `ProgressSink`, defaulted in the header so existing calls still compile. It reports four named steps under the operation "reload": "archive" at 0, "catalogue" at 1, "generic models" at 2, and "selection" at 3, then "done" at the total. Each step fires just before its work starts, so an observer sees the earlier stages finished and the later ones not yet run. A small `warn` helper both appends to `report.warnings` and sends the text to the sink as a line. That keeps the report and the live output from drifting apart.

I'm also dropping `imgfilelist`. It only duplicates names the opened `ImgArchive` already holds, and keeping it in step is extra work. `load_archive_directory` becomes void and lets the open error throw, after first resetting `img_archive` so a failed open leaves no stale archive behind. The reload catches that error and turns it into a warning, because the lists should still load without the archive, with selections then reporting their entries missing. This removes the string-as-error convention. The catalogue-data failures still throw out of the reload at their step, as before. The game path constants move to a shared header, so this file now relies on that header for `kImgPath`. Other users of `imgfilelist` probably need a look.

The tests have to stop reading `imgfilelist` and list names from the archive instead. The stale-directory test should seed a real earlier archive and check that a failed open clears it. A new test should record sink events and check the operation name, the order and counts of the steps, and that each warning arrives as a line. It should also check the state at each step: the car list is filled but no wheels are loaded at "generic models", and the wheels are present by "selection".